The receiver-request and CLI-option test suites have grown cluttered. Both pin small helpers, NeedsBinaryProtocol and AsksForDecode, that should not be part of what these tests promise; the tests tie the suites to details that are meant to be free to change. The parameterised tables also carry near-duplicate rejection cases for malformed input. I want both suites trimmed so that they describe what a user can observe: which request strings parse, which command lines are rejected and with what message, and what values a parsed request carries.

Right now the ReceiverRequest suite does three things. It runs a parameterised table of request strings against ParseReceiverRequest, each paired with the RequestKind it should yield or std::nullopt. It checks that elevation-mask and power requests keep their values and defaults, for example fod.onTimeMs being 200 and "power=always" giving PowerMode::AlwaysOn. Its last test asserts that NeedsBinaryProtocol is false for SwitchProtocol and true for PollVersion and Power. The CLI suite has the same pattern: a table of BadUsage cases checked against exact error messages, and a final test pinning AsksForDecode for a decode command line and for a plain port command line.

I am dropping both helper tests whole. They pin internal routing decisions rather than parsing results, and those decisions are meant to move freely. Before doing that, I still need to look at where NeedsBinaryProtocol and AsksForDecode are called. Whatever relies on them should keep being covered through the behaviour it produces, not through a test of the helper itself.

For the tables, I am removing the empty-value rejections "elevation-mask=" and "power=", and the "--seconds nan" usage error. Other cases stay and still exercise malformed values: "elevation-mask=nan", "elevation-mask=5deg", "power", the empty string, and "--seconds" with "0", "1e300" and "5s", all with the same message. I am not changing what the parser does with these inputs. If empty values or a NaN seconds count matter on their own, they need their own check rather than a silent assumption. The remaining tests should still pin the accepted bounds, such as elevation "-20" and "90" passing while "-20.01" and "90.5" fail, along with the exact usage messages.